Two double-clicks on a curve pick the "from" and "to" points for the math modules. After that, the note saying which curve and which range were picked ("mat.modul : Y… OD … DO …") is written to a place that is easy to miss, and it starts with a stray leading space. It should appear in the status bar's fourth panel and stay there until the next graph is built, so the user can see the range they picked. The behaviour should be covered by a test.

Right now `Chart1DblClick` marks the new line active, replots, and, when a range is set, writes " mat.modul : Y%1  OD %2  DO %3" into `graphPage_->sbarInfo`. That text has a leading space, and it does not go to the status panel where the other notes appear. I plan to write it to `StatusPanel[3]` without the space, and to copy it into `buildNote_` so that it stays until the next graph instead of being overwritten. I prefer this over keeping `sbarInfo` because the test can find the panel by its object name, "StatusBar1Panel4". I still need to look at how `buildNote_` is cleared when a new graph is built.

The test in the clicks window fixture starts with temperatures. It double-clicks the pixel of point 139 on curve 2 and expects series 31 (the first line) to become active. It then double-clicks point 41 and expects series 32 to become active, with its first x equal to the x of curve 2's index 41. The label text should read exactly "mat.modul : Y2  OD 42  DO 140", which shows that the indices are 1-based and that the from/to order follows the picked range, not the click order. In the same file I am also only realigning a comment in the Ctrl+middle test.